The timed lyrics and the song picture disagree on where a note ends. When a key is struck again while it still sounds, lyric line ends can fall later than the notes drawn in the picture. Both should use one reading of how notes sound, so the timings match what is shown.

Today `noteends` keeps a deque of note-on ticks for each channel and key, clears them when a new track starts, and pairs each note off (or velocity-0 note on) with the earliest note on still sounding. The picture's own `Notes` works differently. There, a key struck again ends its earlier note and starts a new one, so a key sounds one note at a time. Take two note ons of one key followed by two offs. Lyrics read that as overlapping notes ending at each off, while the picture reads it as back-to-back notes, with the second off ending nothing. I want one function, `SoundedNotes`, declared in Lyrics.h, that both callers use.

Its `soundednote` needs an `ended` flag. The picture draws a note never switched off out to its track's last event, but `noteends` must skip it, as it does today. `SoundedNotes` sorts by start only, where `noteends` used to sort by (start, end). I still need to check whether `LatestEnd` depends on the order among notes with the same start. This header drops `<deque>` and includes Lyrics.h. Tests should cover a re-struck key, a note left sounding (no end), notes kept separate per track, and a single chosen track.